When a folder's list is being sorted, the sort keeps checking whether Esc is held down, and it lets pending events through while it checks. If the user holds Esc and clicks other folders in the tree during the sort, those clicks are handled right away. They refill the list while the sort is still working on it. The list then ends up holding records from another folder, or pointers past its end, and the program crashes on the next paint. While long work is checking for Esc, the main window should ignore the user's input. Progress windows, with their Cancel buttons, must keep working.

Right now TEventKeyState::EscapeDown calls QCoreApplication::processEvents at most once every 50 ms. It does this so the event filter can see Esc presses and releases. That call runs every pending event through the normal handlers, including mouse clicks on DBTree. A click on another folder sets a new selection and refills ListItems. The sort that asked about Esc still holds iterators and pointers into the old contents, so when it resumes it writes over a list that belongs to a different folder. Nothing crashes until the paint, which makes the cause hard to trace. The TKeyState comment even says implementations "may process pending input", so this reentrancy is part of the current contract, and that contract is what has to change.

I could make the sort stop polling, or make it copy its data before sorting, but both only treat the symptom, and only for that one caller. Every long task that watches Esc has the same hazard. The cleaner rule is the one a disabled window follows. While the look is in progress, the filter swallows spontaneous user input: mouse, wheel, keys, context menus, drag and drop, close requests, and shortcuts. Everything else still flows, so paint and timers keep running. Disabling the main window for the length of each poll would flicker and lose focus, so filtering inside the existing event filter is the better fit.

"During the look" needs a precise meaning. I will record the thread's loopLevel in EscapeDown around processEvents, and restore the outer value afterwards. The filter then acts only when the current loop level equals the level that was recorded. A modal dialog opened from inside the poll runs its own nested loop at a deeper level, so it still gets its input. The progress windows, TWaitForm and TWaitUpdateForm, get an InputDuringWorkProperty so their Cancel buttons keep working. A refused close event must also be ignored, not just swallowed, so the window manager's request really is refused. Esc events seen during the poll should be consumed too, because they belong to the work, not to whatever widget has focus.

There is one edge case with the key state. If focus moves to another window, the Esc release may never reach us, and the work would go on believing Esc is held. Resetting m_escDown on focusWindowChanged handles that. Auto-repeat still does not flip the state, but while polling it is swallowed like the other Esc events.

The other files change as well: the property constant goes in the widget messages header, the progress forms set the property, and the TKeyState comment now says implementations run no window's handlers. Call sites that relied on clicks working during a sort probably need a look, but blocking them there is the intended behaviour.

The test should reproduce the real sequence through the real event path. It installs the real wait windows and a real TEventKeyState, expands a disk in a sample catalog, and presses Esc. It clicks "Alpha" to start the sort, then a timer clicks Beta, Alpha, Gamma and Beta before releasing Esc. Afterwards it checks four things. ListedNode equals the selected node. ListItems has no duplicates. ListItems has exactly the child folders plus the files plus the ".." entry, and every item belongs to the listed node (files by Node, folders by Parent). Finally, the details view's model row count matches. Together these checks catch both a list taken from another folder and stale entries.